Each renderer keeps a raw pointer to where the FM offset rows begin inside its own offsets buffer. If a renderer is copied, or the buffer is ever reallocated, the pointer still targets the old storage. The rows' position should stay valid for the object's whole life.

Today the constructor sizes m_fmOffsets to rows * kFmBlock + 8 doubles. It then stores in m_fmRows a pointer that is the vector's data() plus a skip of 0 to 7 doubles, chosen to reach a 64-byte boundary. StepFmPartials and RenderFmSineRun offset from that pointer. A pointer into a member vector belongs to one particular buffer. A defaulted copy of the renderer would carry the old pointer into a new object that has a different buffer, and any later assign or resize would leave it dangling.

I want to store the skip as an index, m_fmRowsStart, and add it to m_fmOffsets.data() each time it is used. That keeps the pointer tied to whichever buffer the object owns. A copy's buffer can sit at a different alignment, though, so the saved index might no longer land on 64 bytes. Whether renderers are ever copied, and whether the kernels need that alignment, still needs a look. A test should check the row pointer's alignment and that rendering matches before and after.